Clicking a hit in the search dock does nothing today. It should show a preview of that report, laid out by the print scripts, with the search text highlighted. To make that possible, the print scripts need a way to show the same print dialog as CBtPrintout, including the replacement that tests install in place of the real dialog.

Inside CBtPrintout::setupOutput, when printing to a real printer, the code sets resolution, A4 page size and native format. It then either calls the runner that a test installed with setPrintDialogRunner, or it runs a QPrintDialog with no parent and checks for Accepted. That choice is inline and private to setupOutput. The script environment's new runPrintScript has a printer mode that has to ask the user for a printer, so it needs the same choice. If I copied the if/else there, the two copies could drift apart. A test that replaces the dialog would also have to cover each copy.

So I move the choice into a public static runPrintDialog(QPrinter*), declared in the header next to setPrintDialogRunner, and make setupOutput call it. Behaviour stays the same: an empty runner still falls back to the real dialog, and computePageGeometry still runs only after acceptance. The new script caller probably has to do its own printer setup before calling it, and that needs a look. A test should install a runner that returns false, call runPrintDialog, and check that the runner received the printer and that the result is false. With the runner cleared, the real dialog is what runs.